Stamps can now be set to look hand-pressed, with faint, uneven ink, but that look goes nowhere useful. What lands on the clipboard from the name, date and bitmap seals does not carry it, and neither does a saved metafile. Even once the effect is drawn, the 16-colour DIB and the reduced-depth picture would turn the pale ink white. A pressed stamp should come out the same everywhere: on the clipboard in every format, at its printed size, and in the exported file. Seals stamped without the effect should come out as they do today.

Today every bitmap-drawn seal reaches the clipboard through `SixteenColourDib`, which always asks `BitmapAsDib(4)`. `BuildSealPicture` reduces the picture to 4 or 8 bits when `ColorBits` is 0 or 1. That is fine for solid seal colours. Pale, partly-inked pixels, though, collapse to the nearest palette entry, and most of them become white. So if I apply the ink effect to the work image and change nothing else, most of it vanishes on the way out. The effect must be applied once per stamp, after the seal is drawn. Every output path that follows must keep full colour when the stamp is pressed.

I'll thread a single boolean from the drawing's ink (`drawing.ink.Any()`) down through `BitmapPictureFormats`, `SealDib`, `BuildSealPicture` and `BitmapSealFormats`, and give each a defaulted parameter. Callers that know nothing of ink then behave exactly as before. The DIB helper becomes `DibBlock`, choosing 24 or 4 bits. I'm not adding a full-colour path beside the old one, because the header fix-ups and the minimum block size are shared. The other route would be to bump `ColorBits` globally while pressing. I reject it because it changes the options the user set and leaks into unpressed stamps.

`biSizeImage` needs care. It is currently `dib.size() - kDibHeaderAndTable`, which is right only for a 4-bit DIB with its 16-entry table. A 24-bit DIB has no colour table, so the pixel bytes are the size minus `biSize` alone. For the 4-bit case I subtract `biSize` plus whatever `kDibHeaderAndTable` holds beyond a 40-byte header. That should give the old figure, assuming the header is the usual 40 bytes, which I still want to confirm. The early `dib.size() < kDibHeaderAndTable` guard stays. For a 24-bit DIB it is only a looser lower bound.

The awkward case is a seal normally sent as a simple metafile. The vector drawing cannot carry the impression, so when the stamp is pressed I draw the bitmap instead and apply the ink. I then build the formats with `BitmapSealFormats` (pressed), so the metafile formats show the same impression at the printed size. The DIB stays only when `ClipboardFormat` is 2. In that case it is also checked with `TooLargeForDib` and dropped if too large. `dibFirst` is set; I'll check what ordering it gives the clipboard writer. `DateText` is cleared first when `clearDateText` asks, as the vector path does.

Elsewhere, `StampBitmapSeal` takes the ink and presses the loaded image after rotation. The main form reads `desk_.Impression()` at put time, so the ink is current when the stamp actually goes out, not when it was ordered. The `SealDrawing` aggregates gain a trailing `{}`. The previews apply the preview impression. The export applies the desk's impression and passes `ink.Any()` to `SaveSealPicture`, so a saved metafile keeps its depth. I should also check any other `StampBitmapSeal` callers, such as a toolbar picture stamp, since the ink argument is not defaulted.

Tests should pin down several things. A pressed seal's DIB has `biBitCount` 24, and its `biSizeImage` equals the padded row bytes times the height. An unpressed seal's DIB is still 4-bit with the same `biSizeImage` as before. With `ColorBits` 0 or 1, a pressed picture keeps full colour. A pressed simple-metafile seal produces a bitmap-backed metafile, and a DIB only under `ClipboardFormat` 2. The existing stamp-log test that walks the triggers should still record what each trigger put out.